Choosing "New KBM file" opens the device chooser. If I press Escape or cancel it, the editor still opens a 256×64, version 5 document as if I had pressed OK. Cancelling should leave no new document behind: no empty editor and no extra MDI window. The chooser should also appear centred on the main window and belong to it. The frame preview is also being reworked. Its tests should check the size and position the image is drawn at, and the image it shows, rather than the geometry of a plain label.

The editor list test `DeviceChooserGivesVersionFiveEitherWay` currently fixes the behaviour I want to change. It runs the chooser once accepted through `btnOk` and once closed with `device->reject()`. Both times it then expects `window.KbmFile()` to be a version 5, 256×64 file. So a cancelled chooser still produces a usable document, and the main window keeps it as an "Untitled" child.

I want a cancelled chooser to mark the new `TsfrmKBM` as discarded, with no file behind it. The caller can then drop the window instead of adding it to the MDI area. I'll close the chooser with a real Escape key click rather than calling `reject()` directly, because that is the path a user takes. For that branch the test checks `IsDiscarded()` and a null `KbmFile()`, then continues. The accept branch first asserts `KbmFile()` is non-null and not discarded, so a regression can't crash on a null dereference, and then keeps the old version, width and height checks. The test gets a new name to match. In the main window tests, Escape should leave the document count and `subWindowList()` unchanged, and Return should add one. The chooser's parent should be the main window, and its frame centre should sit within a couple of pixels of the main window's centre. Whatever creates documents from "New" probably needs a look so it honours the discarded state.

The preview is being replaced by a widget that draws the frame itself, probably filling its area rather than being resized to the image. Its widget `size()` and `pos()` then no longer describe what is displayed. So the tests read `zoomedSize()` for the drawn size and `frameRect().topLeft()` for where it sits, still (8, 11) at 100%. They use `image().isNull()` in place of `pixmap().isNull()` for the empty state.

The same substitutions go into the play, undo and colour-sampling helpers. The existing expectations stay the same: 256×64 at 100%, the auto-zoom formula cases, and 512×128 at 200%. Only the accessor moves from the widget's geometry to what it draws.